The value, process-message and command-line implementations live in the in-process engine's `inproc` namespace. The remote engine still reaches into that in-process code to get list data and process messages, which couples the two backends. These pieces should become shared engine code that both backends use on equal terms. This test file checks process messages and list values, so it must follow them to their new home and still pass with the same behavior.

Today this test includes the in-process values header. It casts message argument lists to `inproc::ListValueImpl` to check that a received list is read-only and refuses `SetInt`. It also checks that a pong reply carries three typed entries, and it builds a bare `inproc::ListValueImpl` to test defaults for missing or mistyped indexes. These types are not specific to the in-process engine. The remote renderer already uses `inproc::ListData`, `inproc::ListValueImpl` and `inproc::ProcessMessageImpl`, which shows they are really shared between backends.

I am moving the values implementation into a shared location under an `engine` namespace. The command-line, sub-process entry, cookie manager and engine thread pieces move there too. An alias from `inproc` to the new names would keep this test compiling unchanged, but it would leave the confusing ownership in place. So callers switch to the new names directly. For this test, that means changing the include to the shared header and replacing `inproc::ListValueImpl` with `engine::ListValueImpl` in the two casts and in the direct construction.

Test behavior must not change. Received lists should still come through as `ListValueImpl` and stay read-only. Missing entries should still report `VTYPE_INVALID` and a size of zero. Setting index 2 on an empty list should still succeed. The `dynamic_cast` checks depend on the concrete class, so they will yield null and fail the test if any place still produces the old type. I still need to check any other tests that include the old header or name `inproc` value types.